When a program that embeds Python finalises the interpreter and starts a new one in the same process, the extension module keeps handing out objects cached from the dead runtime. Each new runtime should build its own cached objects, and the module should initialise cleanly in it.

Today a ProcessOnce keeps the first value stored in its atomic `value_` for the life of the process. Once a value is set, `get` keeps returning it, and `peek` returns it too. That is correct within one runtime. After Py_FinalizeEx, though, those PyObject pointers refer to objects from a runtime that no longer exists, and a later Py_Initialize would reuse them. I need a way to clear every instance at once. Each instance links itself into a static intrusive list from its constructor, with `next_` pointing to the previous head `all_`. A static `forget_all` then walks that list and stores nullptr in each `value_`. I delete copying so a copy cannot break the chain. All instances are made at load time, so building the list needs no lock. forget_all does not release the values, because their runtime is already gone and a decref would touch freed state.

Elsewhere, the module entry registers a hook with Py_AtExit. That hook calls `forget_all` and resets `owning_interpreter`. The entry comment now says the module is made once per runtime instead of once per process. If the hook table is full, registration fails, and only a runtime started after this one misses the clean-up. A test should embed Python, import the module, finalise, initialise again and import again. It should check that the types are fresh objects and that nothing crashes.